When the server is configured to use an external coder (USEEXTERNALCODER), it has no serial link to talk to. It logs that serial sending is unavailable and keeps running every command itself. That means the external coder mode cannot actually be used or tested. The wanted outcome is a real serial coder link that can be opened on the simulated encoder, a tty or the UART, chosen at startup. When a link opens, that warning should no longer appear.

Today InitCoderLink checks m_externalCoder. If it is set, the function logs NO_CODER_LINK_LINE and clears the flag, so commands stay with this server. SendToCoder only logs the same line. The startup test relies on this: its expected log carries that warning before the RDS header, and it checks that the timer starts after 12 log lines. I want the coder port to be injected the way the bus port already is. ServerEnvironment gains an opener for the coder, and main builds one from options.coder. That opener returns OpenSimCoder for the sim kind, a hardware opener otherwise, and a failure result if the option does not parse. Keeping opening out of the dialog lets tests hand in a simulated encoder without touching real hardware. I drop the old stub methods and the warning constant.

In the test fixture, StartWith forwards a coderOpener member, which stays empty unless a test sets it. Tests that never configure a coder should therefore behave as before, though I still need to check how an empty opener is handled when USEEXTERNALCODER is set. The startup test sets coderOpener to OpenSimCoder. Its expectations then lose the warning line, so the timer count drops to 11. The station log must still follow the RDS header, because the command file's commands still run here in the older mode.